When a download fails because the server cannot be reached, the log and status line give no reason. The server may have refused the connection, its certificate may not be trusted, the TLS handshake may have failed, or it may have closed the connection without replying. After a redirect, the report also does not say which host and port failed.

Transfers limited to same-host redirects also have two gaps. They treat an address without a port as different from the same address with its standard port. They set no clear limit on a chain of redirects.

Users should see what went wrong and where.

Today a TransferResult says little when no reply arrives. There is a status such as ConnectFailed, an httpStatus, and refusedRedirect for a redirect that was not followed. The Qt network error behind a failure is not carried out of HttpTransfer::Get. The caller therefore cannot tell a refused connection from an untrusted certificate, and it cannot name the server, which after a redirect is not the one asked for. I will add two fields to the result. lastUrl holds the address the request went to last. failure is a small enum mapped from QNetworkReply's error: could not connect, certificate not trusted, other TLS failure, connection closed, or too many redirects. It is None when the transfer cannot tell, such as with a proxy's failure. Telling a certificate refusal from another handshake failure needs the SSL errors recorded while the request runs. That is why Get will also track certificateRefused.

The same-host check for redirects should compare ports as the scheme's standard port when the URL leaves it out. I will expose that as EffectivePort (http 80, https 443, ftp 21, otherwise -1). Calling url.port() directly would make http://host and http://host:80 look like different servers. The caller's Where helper will use EffectivePort too, so the log names host and port consistently.

Because Get probably checks and follows each same-host redirect itself, the chain needs its own bound. I will set kMaxSameHostRedirects to 20 and report TooManyRedirects past it. The deadline then has to span every hop, so it moves to one timer that aborts whichever reply is current. Tests should cover a relative and chained redirect that still succeeds, and a loop that ends with TooManyRedirects. They should also cover a certificate failure reported as such, with lastUrl pointing at the redirect target.